In batch mode, when an error or message stops the run, the printed line often doesn't say which file it is about, such as a Java source whose scan failed. When the text doesn't already name the file, the batch output line should start with that file, so logs can be traced.

Right now stopInBatch prints the message to stderr through printLine and throws BatchStop carrying the same text. It knows nothing about which file is involved. So when Tzjava::restructure fails and passes result.message to showMessage, a batch log shows the scan error with no path. I'll give reportError and showMessage an optional file argument, defaulting to empty in the header so existing callers compile unchanged, and pass it on to stopInBatch. When the file is non-empty, the batch line becomes "file: message", and that same text goes into BatchStop. I could have each caller prepend the path itself, but that would also change the interactive dialog text. Here the message box keeps the bare message and only batch output gains the prefix.

An empty file must keep today's output exactly. restructure needs the source path, so importJava passes it in. Other callers of restructure, if there are any, still need a look. A test should check the prefixed stderr line and the BatchStop text, and also that the output is unchanged when no file is given.